The PortWatcher test that follows links to terminals in a folder is flaky. After the test closes the terminal behind the slot2 link, another program on the machine can open a new pseudo-terminal right away and get the same number. The dangling link then points at a live device, and the watcher correctly reports it as appeared. The test should accept that outcome while still checking that the plain file beside the links is never reported.

Right now the test closes b's master and waits for a third event. It then expects the last event to be "gone slot2" and Names() to be empty. Later it re-points slot2 at c, waits for exactly four events and asserts the count is 4. All of this assumes the freed pty number stays unused. On a busy host some other process can grab that number, so the slot2 link resolves again and a fourth "appeared slot2" arrives. The count-based waits and the `seen.back()` checks then fail, even though the watcher behaves correctly.

I'll make the test tolerate both outcomes. It checks seen[2] is "gone slot2" by index instead of by back(). If Names() is empty, exactly three events must have been seen. Otherwise the full sequence must be appeared slot2, gone slot1, gone slot2, appeared slot2. I record the size as `before`. For the re-link step, counting events won't work, so I wait with main.RunUntil until Names() is just slot2 and Ports()[0].Target equals c.SlavePath(). Every event after `before` must be "appeared slot2" or "gone slot2". That way notes.txt still can't slip through, and a gone/appeared pair from the swap in either state is allowed. The comment should explain why the reuse can happen.